A table with a clustered primary key is stored so that its rows sit in key order. Rows that can be long then each spill onto an overflow page of their own that is mostly empty, and the database file grows far beyond what the data needs. Such tables should be stored compactly. A plain read of one of them must still return rows in clustered key order, as SQL Server does. Clients and tests that rely on that order would otherwise see rows in insertion order. Views and aggregated or grouped queries should not change.

Today the SELECT rewriter never adds an ORDER BY of its own. `select` and `core` copy the statement's clauses across, and a query without ORDER BY relies on the stored table keeping its rows in clustered key order. That holds because every table with a clustered primary key is made WITHOUT ROWID. Once wide tables go into an ordinary table with the key in an index beside it, a bare `SELECT * FROM t` would come back in rowid order. So the rewriter has to ask for the key order explicitly for those tables.

The engine will expose `keyOrderColumns(ref)`. It returns the clustered key's columns only where the storage does not keep that order, and nothing otherwise. Narrow tables therefore gain no ORDER BY and keep their plans. I only want the ordering where a client sees the rows. I could put it on every table reference in `from`, but that would order inner scans, joins and subqueries for nothing, and a view definition must not be touched either. So `rewriteSelect` takes a `toClient` flag, default false, and the rewriter carries it in a one-shot `keyOrderWanted`. `select` reads the flag and clears it straight away, so nested selects never see it. The only place it passes the flag on is a whole query in parentheses. `execSelect` and the SELECT branch of `checkSyntax` pass true. A cached rewrite keeps whatever ORDER BY it was built with, which is fine because it was built with true.

The key order is only wanted for a plain read. In `select` I pass an out-string to `core` only when the statement has one member (no UNION or similar) and no ORDER BY of its own. Inside `core`, DISTINCT drops the request. So does any aggregate call in the select list, found by `hasAggregate`, which skips parenthesised subqueries so that an aggregate inside one does not count. GROUP BY and HAVING clear whatever the FROM produced. If a key order is left, the explicit ORDER BY branch stays as it was and the key order is appended in its place. LIMIT still follows, so a TOP without ORDER BY takes the first rows in key order, which is probably what SQL Server returns for such a scan.

`scanKeyOrder` decides whether the FROM is exactly one user table. It reads a possibly dotted name and rejects a single part that names a CTE. It takes an alias given with AS, a quoted identifier, or a word not in `kNotAlias`. It steps over a WITH (...) or parenthesised hint list. It then requires to be exactly at the end of the FROM, so joins, comma lists, derived tables and APPLY all fall out. The name must resolve to a non-catalog, non-CTE object of xtype "U". Each key column is qualified with the quoted alias, or with the table's last name part when there is no alias, so the ORDER BY cannot clash with select-list aliases. A malformed hint leaves `i` past `e`, and `match` failing gives a position that is not `e`, so both return "" rather than misbehaving.

The storage side needs its own care. The decision on WITHOUT ROWID depends on the widest possible row against the inline limit for the page size. Earlier files keep their tables as they were, so the file format moves to 6.

Tests should insert rows out of key order into a wide clustered table, one with a max or long varchar column, and check that `SELECT *` returns them in key order. They should cover an alias, AS, a WITH (NOLOCK) hint, TOP, and a whole query in parentheses. They should also pin down that DISTINCT, COUNT, GROUP BY, UNION, joins, an explicit ORDER BY, subqueries and view definitions are left alone, and that a narrow clustered table gets no added ORDER BY.